The command-line tool cannot address rows whose ids do not fit in a 32-bit int. Its id parser rejects any text longer than nine digits, and folder lookups, link ids and the feeds commands all carry ids as plain int. Once a database holds larger ids, such as a folder passed to `ls`, `mv`, `rm`, `add`, `mkdir` or `export`, or a feed passed to `feeds rm`, the user gets a usage error or "No folder". Every id the database can hold should be accepted.

Right now `parse_id` returns -1 for empty text, for text longer than 9 characters, or for anything other than digits, and otherwise calls `std::stoi`. `find_folder` and `resolve_folder` return int, so every command that resolves a folder narrows the id to int. The feeds commands use their own `parse_number`, built on `strtol`, which casts to int and caps at 0x7fffffff. That helper also accepts leading whitespace and a sign. So ids are limited in two different ways in two places. I want one parser that reads into the row-id type, which is probably 64-bit given how `run_store` pairs it with `std::int64_t`. I will use `std::from_chars` rather than widening the digit-count guard, because it reports overflow directly. The whole string must be consumed, and I will reject a leading '-' explicitly because from_chars accepts a sign for signed types. Without that check "-0" would pass as 0. Empty text, '+', whitespace and trailing junk all fail.

Then `parse_number` reduces to `parse_id` plus its lower bound, and the folder-resolving callers and the id vectors switch to `RowId`. The header comment changes as well. Tests should cover:
- a ten-digit id that now resolves;
- a value one past the type's maximum, which should give -1;
- "-0", "+1", " 1", "12x" and empty text, which should all be rejected;
- `feeds rm 0` still failing while `feeds store` still accepts item 0.